Model description tests pass full temporary paths after "loadmodel". Descriptions are now meant to name scenes relative to the data folder. The tests therefore need a way to point the data folder at the test's temporary directory for one test and then reset it afterwards. Without that, the relative names would not resolve, and the folder setting could carry over into other tests.

The test helper header has only TempFile today. It writes a file into the temporary directory and removes it when it goes out of scope. The description tests build their "loadmodel" lines from TempFile::path, which is a full path. Model::load is being changed to go through a parsed description, and each scene name is checked with acceptDataName before it is built. So the tests should write plain names such as desc_one.ase and resolve them against a data folder. That folder is probably global state, set through tessary::setDataDirectory in files/Stream.h.

I am adding an RAII guard next to TempFile. Its constructor sets the data directory, and its destructor resets it to the empty string, so one test's folder cannot affect later tests. I am deleting copy construction and copy assignment so the reset cannot run twice. The header now includes files/Stream.h. Tests that use the guard should show that relative names load, and that motion steps still apply after a scene loads.